Formatting across the sources is uneven. Some long lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Other files mix brace styles and put one-line case bodies on the same line as the label. The codebase should read as if one formatter produced it, so that future edits do not carry unrelated whitespace churn.

This file has two spots that disagree with the line-length policy the rest of the project follows. In shiftLayout, the `keep` assignment puts its conditional over `axis == Axis::Rows` on one line that is longer than the limit. In SheetEdit::insertCols, the `m_colWidths.insert` call is split across two lines even though it fits on one. Neither spot differs in behaviour. They only disagree with the wrapping the other files are being brought to, such as a wrap after `&&` and collapsed constructor initializer lists. I'll break the `keep` statement after the `=` and join the insert call into a single line. The tokens stay identical.

I won't reorder or restructure anything, because the point is a whitespace-only pass that reviewers can skim. No test is needed beyond the existing ones still compiling and passing. The real check is that running the formatter again produces no further changes in this file.